The chart window has no magnifier. Users want to enlarge the area under the mouse over the chart panels, at a ratio they choose from the control strip. The control should be usable only when the pen is not drawing trend lines.

Right now chartControls lays out the pen row with the oCkbIndLnX and oCkbIndLnY checkboxes at ty - 91. Nothing there picks a magnify ratio, even though the state already carries xMagnifyRatio. penEnables only switches oPbUndoPen on for the "LN" pen, and the two index-line checkboxes for "CO". I'm adding a spin control, oSpinMagnify, to the right of the Y checkbox at x 365, sized 40 by 20 in the f08 font. Its maximum is 5, which matches the clamp the window applies to the ratio. Its enabled state is tied to pen != "LN". Motion events in trend-line mode belong to line drawing, so the magnifier has to stay out of the way there. Enabling by pen type follows the existing penEnables pattern, which is simpler than adding separate logic.

The window side handles the spin's value. It also resets the ratio to zero when the LN pen is chosen, and refuses the magnifier on screens narrower than kWideScreen. The enable test should pin the spin down: on for pen 0, off for pen 2, alongside oPbUndoPen.